Two serial-link tests, the one checking that a delivery is one burst of the line and the one checking that a line that never pauses comes in pieces, each keep their own hand-made list of deliveries. They wire up their own lambda to bytesArrived, while the other tests use the shared recorder. Because of this the tests check things in different ways, and the per-delivery contents cannot be reached through the common helper. I want all tests to record deliveries the same way, with the contents of each delivery available as well as the joined stream and the counts. The assertions should stay just as strict.

The shared Received helper connects to SerialLink::bytesArrived. It adds each delivery to a joined bytes buffer and counts deliveries and empty deliveries. It does not keep the individual deliveries. That is why deliveryIsOneBurstOfTheLine and lineThatNeverPausesComesInPieces skip it and build their own QList<QByteArray> with a separate connect to the test object. Both tests depend on the boundaries between deliveries. One checks that "abc" and "defgh" come as a single "abcdefgh" delivery and that "ij" comes later as a second one. The other checks the piece sizes 24, 24, 24, 28.

I will give Received a per-delivery list, appended in the same lambda that updates bytes and deliveries. Then the two tests can attach the helper instead of keeping a private copy. I could also leave the local lists in place and only align the style, but then the same connect-and-collect code would live in three places. A list on the helper also lets later tests compare boundaries directly.

With the whole list available, the first test can compare received.each against the exact expected list inside QTRY_COMPARE_WITH_TIMEOUT. That is stricter than waiting for a count and then indexing, because a wrong split or an extra delivery keeps the comparison from ever becoming true. The quiet-gap wait stays the same. After it, received.deliveries must still be 1, so nothing extra arrives while the line is idle. Then "ij" must extend the list to exactly two entries. The QList initializer needs parentheses inside the macro because of the comma. In the second test, the joined-stream wait becomes received.bytes compared with sent, and the sizes are read from received.each.

The order of operations needs a check. Each test constructs the helper and attaches it before link.open(), the same as the old connect, so no early delivery is missed. The helper's connection uses the link as its context and not the test object. That is fine, since the link and the helper live in the same scope. Empty deliveries would show up in each as empty entries and would make the exact-list comparisons fail. For these tests that is the behaviour we want. Other tests that already use Received are probably unaffected, because the new field only records data and never changes what bytes or the counts hold.